Opening a video through the media commands plays only its sound, and nothing appears in the video's window. Videos should show their pictures in that window while they play. The media engine must hand each decoded frame to whoever opened the device.

Today GstMediaEngine::Open takes only the file and an error out-parameter and builds one playbin per open device. It has no way to deliver pictures, so a video plays only as sound. The engine also keeps the tried_ and ready_ flags, probably to set GStreamer up lazily on the first Open. I plan to widen the MediaEngine interface so that Open also takes a MediaFrameCallback. For a video, the playbin then sends its frames to an appsink that calls it. I prefer an appsink over letting GStreamer open its own video window, because the picture has to land in the device's existing window.

The tried_ and ready_ flags go, so that setup probably moves somewhere shared. That still needs a check. FakeMediaEngine must take the same signature. It should store the callback and gain SendFrame, so that tests can push a cairo surface to the open devices of a file on the caller's thread. A test should check that a frame reaches only streams opened with a callback, and that SendFrame returns false when none has one.